The request code in the registration service, and in several sibling services, is not laid out the way the project's formatter would lay it out. Running the formatter over these files produces whitespace-only churn, which hides real edits in later reviews and makes blame noisy. The `startRegister` call to `startHttpRequest` in particular hangs its long lambda off a deep alignment column, which makes the nested reply handling hard to read. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits.

`startRegister` hashes the password, stores it under "pwd" and then calls `startHttpRequest` with a POST option, the request URL, the values, the caller object and a lambda. That lambda is aligned under the opening parenthesis of the call, so its body sits about twenty columns deep. The `talletId` conversion and the `resultObjectWithCode` call are then wrapped awkwardly to stay within the line limit. The logic is fine: it returns early when the weak caller has expired, and on success it reads "result.value.talletId". It rejects a missing or boolean number, converts a float to `std::int64_t` before `std::to_string`, saves the user and logs the duration. Otherwise it swaps in a `kMalformedReply` result. In every case where the caller is still alive, it ends by invoking the block if one is set.

The fix is only layout. I break after `startHttpRequest(`, put the leading arguments on one continuation line, and give the lambda its own continuation line so the body indents from the statement rather than from the parenthesis. With the freed width, the `number` lookup fits on one line. The ternary inside `std::to_string` wraps at a natural point, and the `resultObjectWithCode` arguments align under its own parenthesis. I could hand-tune the wrapping instead, but that would just drift from the formatter again. Keeping to its output is the point.

The same pass touches the verification code, captcha, feedback and message-setting services in the same purely cosmetic way. I need to re-read each one to be sure no token, capture or branch moves. That means the comment inside the else branch, the lambda captures and their order, and the `if (block)` guard all stay identical. No test should change. The existing registration tests for a valid id, a missing id and a boolean id should still pass as they are, and a formatter check over these files should then report nothing.